Closing the progress window before its work starts currently cancels the work: Open returns and the work never runs. A close from the window manager, or a stray click on the close box, can silently drop something like a model load that the caller relies on. Closing the window, or pressing Escape, should never skip the work. A close before the start should hide the window and run the work at once. Escape should leave the window up. A close that arrives while the work is serving messages should remove the window, and the work should still reach its end and Open should return normally.

The existing test, ClosingTheProgressWindowBeforeTheDelayCancelsTheWork, pins the current behaviour. With no clock driver, TProgressForm::Open waits for its start delay. A Close queued from another thread runs inside Open's modal loop, and Open returns without calling the work. The test asserts that the work never ran and that no components are left. So a close is treated as a cancel. Yet the progress window offers nothing to cancel, and its callers expect the work they pass in to have happened when Open returns. That contract is what I want to change.

I want to handle a close as a request to hide the window, not to abandon the work. One option the code suggests is to keep the cancel and report it back to the caller. But every caller would then need a path for "the load didn't happen", and the user never asked for that. A close before the start should instead hide the window and run the work straight away, without waiting for the rest of the delay. There is no longer a window to show, so waiting would gain nothing. Escape should change nothing at all: the window stays up and the work runs after the normal delay.

The harder case is a close during the work. The work may call Application().ProcessMessages() to keep the UI alive, and a window manager's close request can arrive in that pump. The window has to go away, and later calls still have to work on the hidden form: SetProgress, further message pumping, and the end of the modal loop. Open must then return, and Application().ComponentCount() must be back to 0. I'll check that the close path doesn't free the form or end the loop before the work has returned. That probably needs a look in how the form's close handling interacts with Open.

For the test I'll replace the old one with a table of two cases, Escape via KeyDownAt(vkEscape) and a Close, each queued so that it runs inside the modal loop. For Escape the clock driver is started only after the act, so the work runs only once the delay passes, with the window still showing. For the close no clock driver runs at all. The work can then only run because the close started it at once, which pins the "no waiting" part. Each case checks that the work runs exactly once, that Open doesn't throw, the expected Showing() state, and zero leftover components.

A second test covers a Close queued from inside the work, served by ProcessMessages. It checks that the window stops showing, that SetProgress and further pumping still work, and that the work finishes. Real window-manager coverage, with an actual WM_DELETE_WINDOW sent to the mapped window, belongs with the windowed test suites and goes alongside this.